When the editor is started from a folder with a relative file name, for example "notes.txt 7", and another copy is already running, the running copy gets the bare name. It then resolves that name against its own folder and opens the wrong file or no file. The same happens when the compare launcher hands over two names. Names given on a command line should mean the files in the folder where that start was made, whichever instance ends up opening them.

Today the startup code takes the arguments straight from app.arguments() and passes them on. A later start joins them with "|" and hands them to the first instance unchanged, so relative names only make sense to a process that shares the caller's working folder. The fix belongs at the source. I make the names absolute against QDir::currentPath() once, right after the program name is dropped, before anything decides whether to hand over. That is better than having the receiver guess a folder, because the receiver never learns where the sender started. The rewrite has to follow the same grammar the parser uses, so it can't just touch every item. /NEW, /OPEN and /PASTENEW stay as they are. After /C only the next two items change, and the walk stops there, as it does when the line runs. The name after /I is a workspace name, so it is skipped. A number right after a file is its line, checked with ParseLineNumber. A number in first place is still a file name. Empty items stay empty. The function must not touch the disk, and it uses cleanPath to fold away "..".

A table-driven unit test against a fixed "/work/dir" pins each of these cases. That includes "../up/./x.txt" becoming "/work/up/x.txt", a third item after /C staying as it is, and an empty second compare name staying empty. An end-to-end test with a recording first instance should show that a later start run from another folder hands over "<folder>/notes.txt|7". It should also cover the compare launcher's pair of names.